The validating edit field and its tests are hard to read and follow two naming styles. Colours are written as raw hex literals whose bytes run blue, green, red, so 0x000000FF is red and a reader has to decode each one. Member names mix Hungarian prefixes with plain ones, and the test helper's rule accessor does not match the capitalised style used everywhere else. I want the field's colours to use the familiar Windows colour type and RGB notation, names made consistent, and the tests to read naturally, with no change in how any field behaves.

The edit's colour API uses a project-local `Color` type for `SetBackColor`, `GetBackColor`, `SetForeColor`, `GetForeColor` and the fields of `EditPaintColors`. The tests pin these with hex literals such as 0x00112233u and 0x00FBF6F2u. A colour in this layout keeps red in the low byte, so 0x000000FF is pure red and 0x00FF0000 is pure blue. That is exactly backwards from what most readers expect, and nothing in the tests explains it. The type should become `COLORREF`, and every literal should be written with `RGB(r, g, b)` so the channels read in the usual order.

The rewrite has to be an exact translation, because these tests exist to prove the colour rules still hold. I convert each value byte by byte. 0x00112233 becomes RGB(51, 34, 17), 0x00ABCDEF becomes RGB(239, 205, 171), 0x00FBF6F2 becomes RGB(242, 246, 251), 0x000000FF becomes RGB(255, 0, 0), 0x00FF0000 becomes RGB(0, 0, 255), and 0x00C0C0C0 becomes RGB(192, 192, 192). White goes the same way in the test of a field with no platform field attached. `SetForeColor(0)` and `SetDrawingColors(0, 0)` stay as zero, since black is black in any notation. The `u` suffixes go away because `RGB` should already produce the same unsigned type the getters return. That still needs a look wherever the project supplies `RGB` and `COLORREF` for non-Windows builds, so that `EXPECT_EQ` compares like with like.

For names, I drop the Hungarian prefixes: `m_nFlags` becomes `m_flags`, `m_pField` becomes `m_field`, and `m_bForeColorSet` becomes `m_foreColorSet`. The test helper's `rule()` becomes `Rule()`, in line with `State()` and `Put()`. While I am in `CValidEdit`, the nested `EventScope` class is a hand-written save-and-restore of `m_event`. A small generic scoped-value helper does the same job. I can put the shared "skip if there is no field, mark the event, run the handler" shape into one `HandleEvent` template, so `OnChar`, `OnKeyDown` and `OnKillFocus` each shrink to a line. The nesting behaviour must survive: a clear runs as a Delete key inside another event, and the outer mark has to come back afterwards.

`CEditRule::HandlePaste` only forwards to `m_edit.OnPaste()`. No rule needs to override paste, since `OnPaste` already filters the pasted text itself, so I remove it. Any caller of the rule's version still needs a look before it goes.

The test helpers also move. The in-memory field and its state-string helper sit under one header, and the Qt multi-line test has its own copy of `StateOf`, so it should share the common one. The Qt adapter is renamed to `QtMultiLineField` to match the single-line adapter. This test file's include therefore switches to the header that now holds the in-memory field. Other call sites of the old names, and any header the Qt test needs, still need checking.

The tests should pin the same behaviour as before. `CutAndClear` still expects the separators laid again after a grouped clear ("12|,567"). A fresh field reports `useDefault`. `SetBackColor` gives a brush and a text background of the same colour and triggers one repaint. `SetForeColor` applies its colour, except that black keeps the platform's. Colours read back from the drawing context are kept once read, and a text colour alone turns the context background into a brush that later context changes leave untouched. If every expectation passes unchanged, the renames and the new notation changed nothing.